Some hosts restore plug-in state on a thread other than the main one. The engine-rebuild batching assumes the main thread, so a restore there touches shared batch bookkeeping from two threads at once. Off-main-thread changes should rebuild normally, leaving the main thread's batching undisturbed.

Today ReinitBatch increments mReinitBatchDepth in its constructor and decrements it in its destructor. RequestReinit defers the rebuild by setting mReinitPending whenever the depth is above zero. None of this checks the thread, yet the header says the batch is main thread only. When a host restores state on another thread, that thread races the main thread on the plain counter and flag. It can also defer a rebuild that the main thread later runs, or that nobody runs. I could make the counter atomic, but that still lets one thread's batch swallow another's request. Instead I'll record in the batch whether it was built on mMainThread and keep that in a const member. Only a main-thread batch touches the depth. RequestReinit defers only when a batch is open and the caller is the main thread. Otherwise it calls ReinitUnderLock at once.

The header comment needs to say that off-main batches do nothing. It should say that changes on other threads only ask the engine worker, and whether ReinitUnderLock really does only that still needs a look. Tests should cover three cases. A batch opened on a worker thread leaves the depth unchanged and triggers one rebuild per change. A main-thread batch that is open while a worker requests a reinit does not pick up a pending flag from that worker. Nested main-thread batches still produce exactly one rebuild at the outermost end.